Objects can get absurd positions or sizes from a file or a script, and several spots in the object rectangle code then do plain int arithmetic that can overflow. This happens when a width or height is compared, when a group's rectangle or the turned bounds are moved, and when a zoomed bounds rectangle is grown by one unit. The results are wrapped coordinates, missed or spurious moved/sized notifications, and undefined behaviour. Every object coordinate should stay within a range where a width, a centre or a slightly grown edge still fits in an int, whatever the input.

Right now the object code guards some arithmetic and not the rest. ToCoordinate and ClampToInt keep a value within the full range of an int, and CentreOf halves in 64 bits. But an object's rectangle can still be stored with edges at the very ends of an int. SetRect copies the incoming rectangle as it is. It then compares Width() and Height() of the new and old rectangles, and each of those is an int subtraction that overflows once the edges are far enough apart. The same method moves m_groupInfo->m_rect with OffsetRect by an int difference of lefts and tops. ApplyRect moves m_rotatedBounds the same way. GetBoundsRect calls InflateRect on a device rectangle that the zoom may already have pushed to the limit.

The root cause is that clamping to int is not enough. A coordinate at the end of an int leaves no room for the next operation. I want a tighter invariant: every stored coordinate stays within a limit half the int range, so any sum or difference of two coordinates fits. The shared geometry header gets that limit and the helpers around it, and this file uses those instead of its own ToCoordinate and ClampToInt. I also drop <limits>, since nothing here needs it any more.

The alternative the code suggests is to keep clamping to int and move each subtraction to 64 bits. That fixes the comparisons locally, but the next caller still faces the same trap. Clamping at the point of storage, in SetRect, is what makes the invariant hold. I still compare sizes in 64 bits with a small SameSize helper, because the old rectangle may predate the clamp. Moves of the group rectangle and of the turned bounds go through an offset helper. It does the addition in 64 bits and clamps each edge to the limit, so a large move pins an edge at the limit instead of wrapping. ResizeRotated converts its scaled doubles with the limit-aware conversion, where NaN still gives 0, and clamps left, top, right and bottom to the limit.

Device rectangles are different. A zoomed view can legitimately map logical coordinates out to the ends of an int, so in GetBoundsRect I clamp to the int range, not to the object limit. The zero-size checks become direct edge comparisons, and the inflation stops at the int's ends. If a right edge already sits at the maximum, the left edge still moves out by one, so the rectangle keeps a width of 1. CentreOf and BuildOutline only need the int range, so they switch to the shared ClampToLong with the same meaning as before.

The anchors code, SquareRect and ZoomRectCentre move onto the same helpers alongside this. Anchor offsets from a file are clamped to the coordinate limit, and the margins are computed in 64 bits. Other places that write m_rect directly, or that read rectangles from a file without going through SetRect, probably still need a look to make sure they respect the limit too.

Tests should cover several cases. SetRect with edges near the ends of an int should store them clamped to the limit. A group rectangle moved by a huge offset should clamp instead of wrapping. A rectangle whose width changes only beyond the int range should still raise OnObjectSized. GetBoundsRect on a zero-width device rectangle at the int maximum should come back 1 wide. ResizeRotated with an enormous scale, or with a NaN from bad input, should give bounds within the limit.